For screen and line patterns, the angle check turns away only non-finite values. Enormous angles such as 1e308 still get through, and the lattice search loses the precision it needs to find the screen. Angles should be limited to one turn either way, and the error message should state that range.

Right now Check() turns away a screen or lines request for its angle only when !Finite(angle). Any finite value is accepted, including 1e308. With a huge angle, I think the lattice search loses precision while reducing it, so it cannot find the screen. The enum comment for kBadAngle and the CLI text ("not a finite number of degrees") both describe only the finiteness rule. I will keep the existing kBadAngle problem and not add a new code. I will add a constant kMostAngle = 360.0 next to kLargestDot and kMostLines, with a comment saying why the limit exists.

The check becomes !Finite(angle) || std::fabs(angle) > kMostAngle. The comparison is strict, so ±360 itself still passes. I will update the enum comment, and ProblemText will change to "degrees from -360 to 360". The tests should keep the HUGE_VAL case and add 1e308 and -360.5. The -360.5 case pins the negative side just past the bound.